The command-line tool speaks only English. Its help text and its messages (usage errors, refusals, out-of-memory and invalid-UTF-8 reports) come out in English whatever language the user has chosen. We want all of this text in the user's language. That covers option descriptions in the help and the "refused when idle" wording, so non-English users can read what the tool tells them.

Today each OptionSpec carries its description as a plain std::string, and idleWhen is a bare const char*. Both are English and go straight into the help and into refusal messages. Some descriptions probably splice a value into the text, such as a default or a list of names. So a finished string can't be looked up in a catalogue: the lookup key has to be the fixed English source, with the variable part filled in afterwards. I'll replace the string with a small Description type. It holds the untranslated source text, marked with QT_TRANSLATE_NOOP in the "rainbowtext-cli" context so extraction finds it, plus an optional argument that stands in for %1. Its translated() method looks the text up at help time and then fills in the argument. Doing the lookup late matters, because the option table is probably built before the language is chosen.

The converting constructor accepts a bare literal, so most table entries keep compiling unchanged. Entries that build their descriptions dynamically need rewriting into text-plus-argument form. The idleWhen literals also need marking, and the help and refusal code must call translated() or translate(). A test should check that a description with %1 comes out with its argument filled in, that one without %1 passes through as it is, and that the help still wraps correctly.